When a surface's fill lines are tested for contact against an arc, every fill line repeats work that depends only on the arc. That work is the arc's ring classification and its start and end points, each end needing a sine and a cosine. A surface can have many fill lines, so checking it against an arc is slower than it needs to be. The arc-side work should happen once per arc, and the contact answers must stay exactly the same.

Today LineContact::Touches(line, arc) first rejects the pair when the bounding rects do not meet. It then computes ArcChordFilter::RingOf(arc) and goes through the circle and outline checks. Near the end it calls arc.GetStartPoint(), arc.GetEndPoint() and arc.CheckPoint(s)/CheckPoint(e), and CheckPoint works the end points out again internally. None of this depends on the line. SurContact::Touches sends each fill line through line.CheckShort(item), so for one arc the same ring and endpoints get recomputed for every line. I'll split the arc-only part into a small struct holding the ring and the start and end points, built once by a SideOf(arc) function. An overload of Touches will take that struct. The existing two-argument Touches keeps its rect check and then delegates to the overload. Because of that, the rect check runs twice on that path. It is cheap and keeps the new overload correct when called directly.

The ring becomes a const reference to the struct's member, so the later tests read the same value as before. CArc needs a CheckPoint overload that takes precomputed start and end points and otherwise mirrors the existing routine. The header needs ArcChordFilter.h for the struct member. SurContact should build the side once for an arc and use the new Touches inside FillLineScope::Find. Other item types keep going through CheckShort. A test should confirm that the new path and the old one give identical results for fill lines against arcs, including NaN-centred and blurred arcs.